The installments list and its export pick their status filter by an Arabic chip label string such as "الكل", so a change in UI wording can silently break filtering. The filter should be passed as a proper typed value through the repository, data sources and export path, so that the status selection cannot drift from the display text.

Today, at the app's setup, the installments export source is registered as a lambda that takes a QString filterLabel and a search and forwards both to ListExport::installments. That label is a chip's display text, and further down it gets turned into a status code. For example, the remote source sends "filter" only when the label is not "الكل". Keying behaviour on display strings is fragile. Renaming or localising a chip would quietly change what the server and the offline copy return. The repository comment already says the label belongs to InstallmentsFilter, so passing that enum directly is the natural fix. Keeping strings and adding a lookup table would leave the same coupling in place.

The whole chain has to change together: the repository and its implementation, the remote and local data sources, readCachedInstallments, ListExport::installments, ListExportAction's InstallmentsLists and installmentsList, and this lambda. The enum is cheap to copy, so I pass it by value and no longer move it. Tests should check that each filter value maps to the right status code sent to the server, that the "all" value sends no filter, and that the cached read filters the same way.